Tests that check a runaway selection script is cut short must wait out the full production bounds of 5 seconds and 64 MiB. That makes the suite slow. Tests should be able to read the selection from a script under tighter limits, while production callers keep the default bounds.

Today the path-taking ReadSelection(scriptPath, count) always calls RunAndCapture with a default-constructed CaptureLimits. A caller therefore gets the time bound (5 s) and the size bound (64 MiB, kMaxSelectionLines) from the header comment, with no way to change them. A test for a script that hangs or floods its output has to wait out the full timeout or produce the full volume. I could make the limits global or settable through some test hook, but the capture code already takes a CaptureLimits. The simplest way is to pass one through as an extra parameter.

My plan is to add a const CaptureLimits& parameter that defaults to {}. Existing callers, and the no-argument ReadSelection, keep today's behaviour. The header now has to include filemanager/CapturedRun.h for the type. The implementation forwards limits instead of building CaptureLimits{}. The selection tests should probably pin down that a script which never exits, or one that prints far too much, returns nullopt with count unchanged, under small limits.